Every dialog's buildControls sets its own window title and then repeats the same setWindowFlags combination of dialog, title, system-menu and close-button hints. The MAC Address dialog should get its framing from one shared place, like the other dialogs, so that window chrome stays consistent and can be changed once.

Right now TFM_MACAddr::buildControls calls setWindowTitle("MAC Address") and then setWindowFlags with Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. TIndicationForm and TFM_StaticPoolEntry have the same two statements. TFM_Performace differs only in adding WindowMinimizeButtonHint. All of them are moving to a single ovkit::frameWindow call, which takes the window and the title, plus button hints for the Performance dialog. For this dialog I pass only the title. That works only if the helper's default flags are exactly the four the dialog sets today, and I still need to check that before relying on it. The Performance dialog passes its own button hints, so I expect the helper to keep Dialog, TitleHint and SystemMenuHint fixed and let callers replace only the button part.

A separate title setter plus a shared flags constant would also remove the duplication. It would still leave two calls per dialog, though, and the title and frame would keep drifting apart. One call with an optional hints argument covers both the plain and the minimizable case. A test should build the MAC dialog and check that windowTitle() is "MAC Address", that the Dialog, title, system-menu and close flags are set, and that the minimize flag is not.